MIDI tunes always play with the system's full General MIDI soundfont at a path fixed inside the sound engine, so the program cannot pick a smaller soundfont of its own. The player should take the soundfont from the program. A missing or unreadable soundfont should silence only the tunes, not the short sounds.

Today the engine module hard-codes the system TimGM6mb path, and the player takes only the engine folder in its constructor. The soundfont is the program's concern: the build can now produce a small soundfont holding just the tunes' instruments, and the program should prefer it when present and fall back to the system one otherwise. So I give the MultimediaPlayer constructor a second parameter, the soundfont path. It drops explicit, since a two-argument constructor gains little from it. I pass the path through the engine's create function in the local 8-bit encoding, the same encoding open uses for file names. The function table's signature changes, so kVersion has to rise from 1 to 2. A module built against the old table is then not used.

Every caller has to pass a soundfont now, including the existing tests. The header comment should promise the edge case: with no usable soundfont, tunes are silent and short sounds still play. A test should pin that down. It should play a tune with a nonexistent soundfont and expect near silence, then play a WAV chime and expect it to be clearly audible.